When someone opens a password-protected archive in the folder browser and cancels the password question, it should end quietly: no error message box, and the user stays in the folder they came from with its listing unchanged. Separately, if the program is quit while the password question is open, it should end promptly instead of hanging.

Opening an archive whose headers are encrypted raises a password question while the listing is worked out in the background. When the user cancels, the cancel should count as a normal outcome, not a failure. If the open path treats a cancelled password as an error, the user gets a message box about something they chose. Quitting while the question is open is a second concern. A background open that waits on the answer, and that shutdown has to join, could hold up exit. The fix probably needs the cancel result to map to a silent return to the host folder. Shutdown also has to answer or abort any pending question before it waits on the worker.

The test builds a header-encrypted 7z archive and opens it from Home, then cancels. It checks that no message boxes appear and that the names and the "/Home" title match those from before. It then opens the archive again and lets the run end while the question is up. It checks that teardown finishes within two seconds of that point, which pins down the "ends at once" behaviour.